The tile memory map's first-fit search has grown optimisations, such as block shortcuts and block splits, that only the small hand-written cases exercise. I want a randomized property test that places many allocations on a few tiles, with varied sizes, lifetimes, alignments and base addresses. After each placement it should confirm that the map returns exactly the address a naive restart scan over all prior placements would give. Without this, a subtle divergence in the optimised search could silently change memory layouts.

Today TileMemoryMap::first_fit takes a tile, size, lifetime window, alignment and base, and returns the lowest suitable address. insert records an allocation. The existing tests in this file check specific scenarios, such as lookup order in AllocationIndexTest. As I understand it, first_fit relies on internal blocks with shortcuts and splits, and a few fixed examples probably do not reach the bookkeeping that fires only after many inserts. The simplest oracle is a restart scan. Start the cursor at base. Find any placed allocation on the same tile whose lifetime overlaps (using lifetimes_overlap) and whose address range intersects [cursor, cursor+size). Bump the cursor past it, rounded up to the alignment, and repeat until nothing conflicts. This is quadratic but obviously correct, and fine for 1500 allocations per round.

I am not comparing against another internal path, because that would share assumptions with the code under test. An independent scan written in the test, working from the plain list of placements, is a better check. I use a fixed seed (std::mt19937 with seed 7) so failures reproduce, and the assertion message carries the round and index.

The rounds vary the shape. Every third round has a single phase, so every lifetime collides. Some rounds use sizes that are multiples of 16 including zero, which covers zero-size allocations and exact tiling. Alignments go up to 16 or 256, and some rounds have lifetimes long enough to span all phases. The base is random up to 64, so it is often unaligned. The arithmetic uses 64-bit cursors to avoid overflow in the oracle. Each result is inserted into both the vector and the map, so later queries depend on earlier agreement.